Today the conditions page's answer to Next is a wizard choice that carries everything: the session plus ticked-row hashes, part-number rows, typed grid rows and member entries. Each page should handle its own Next, so the conditions page's choice should return only the session with its ticked rows. What the listing page needs should be gathered separately when Next actually runs.

Right now conditionspage::choice() fills c.session with the ticked indexes of conditions, tags and damages. It then builds a conditions_choice with the loaded flag, the row hashes of the three lists, the part-number rows (read only when rows_shown), and member_entries, and puts that into c.conditions. Pages are moving to their own next(), and the header now describes choice() as just the session with the ticked rows. So the heavy extra payload no longer belongs there. I'll make choice() return c right after the row indexes. A new private rows_for_next(const listing_session&) returns a next_rows holding the hashes, computed from the chosen session's rows rather than a fresh tick read, plus the number rows, ticks and typed rows when rows_shown.

The loaded flag and member_entries drop out of this struct. Next can probably read rows_shown and the page's member_entries directly, but the Next code still needs a look to confirm that. If the part-number rows aren't there yet, the read is skipped and the vectors stay empty. The next() implementation, ready_for_next and finish_next go in the separate Next file. Callers of c.conditions elsewhere must go. A test should check that the hashes in rows_for_next follow the session's row indexes, and that the number rows stay empty until the rows are shown.